When a path's directory part runs through a damaged directory, splitting it into parent and leaf quietly falls back to the current directory and reports nothing. An operation on "~D~X~LEAF" can then act on a LEAF in the current directory. A damaged directory also looks just like a missing name, and a failed allocation leaves no code. Only a directory part that truly does not exist should fall back to the current directory. Damage, host errors, running out of memory and a half-done change should give no directory and leave a meaningful error code.

Today SplitParentAndLeaf calls ResolveDirectory(path, 1) and, when no directory comes back, borrows the current directory. The only exception is when `before` was 0 and the walk left a code other than STORAGE_ERROR_INVALID or STORAGE_ERROR_CORRUPT. So the two codes that mean damage are exactly the ones that get swallowed. Failures that leave no code at all are swallowed too: LocateEntry returns 0 whether the name is absent or ReadEntry failed partway, TryNew failing sets nothing, and an entry naming a free inode fails only at the IsDirectory check. Splitting cannot tell "not there" from "could not look". The rule in the header comment encodes that confusion, so it has to be rewritten.

The root cause is that `error` is overloaded: 0 means both "missing" and "failed without saying why". Matching on the error code will not fix that. I'd rather have the walk itself record that it stopped because something does not exist. I'll add a `walkMissing_` flag on UI_STORAGE, cleared at the start of every ResolveDirectory. It gets set in three places: a component longer than kMaxEntryName, a name that LocateEntry read to the end without finding, and an entry that resolves to something that is not a directory. Everything else must leave a code. When ReadEntry fails inside LocateEntry, it stores the item's error, or STORAGE_ERROR_CORRUPT, into the storage's error if that is still 0. The walk zeroes `error` before calling LocateEntry, so a 0 afterwards really means the name was not found. A failed ReadEntry after a successful locate becomes STORAGE_ERROR_CORRUPT, and a failed TryNew becomes STORAGE_ERROR_NO_MEMORY. An attached inode with `links == 0` is an entry pointing at a free inode, which is damage, so it becomes STORAGE_ERROR_CORRUPT before the directory check.

In SplitParentAndLeaf I'll compute the leaf first from strrchr on '~'. If the path has no '~' there is no directory part, so I'll borrow the current directory directly instead of walking. That case must still honour `partialChange_` the way ResolveDirectory does: set `error` to it and give no directory. Otherwise the walk runs. On failure, if `walkMissing_` is set I restore `before` and borrow the current directory. If not, the directory stays empty, and if no code was left I fall back to STORAGE_ERROR_CORRUPT so a failure is never silent.

Zeroing `error` inside the walk wipes any earlier code. The missing branch restores `before`, so that is fine there; on real failures the new code replaces it, which is the intended report. The ROOT step's other early returns are left as they are. A walk that fails there without a code is now reported as corrupt by the splitting rather than silently redirected.

Callers of SplitParentAndLeaf probably already treat an empty directory as failure. Still, it needs a look that none of them assumed the current-directory fallback after damage. The file-top comment has to describe the new rule.

For tests, the damaged-directory cases should each expect a code: STORAGE_ERROR_CORRUPT for an entry past the end, a name past the end, a name over 63 bytes, a free inode, and an inode whose block is not made yet; STORAGE_ERROR_INVALID for the inode-beyond-table cases. Splitting "walk~LEAF" must give no directory, leaf "LEAF", and that code, and the storage must keep working once the code is cleared. A genuinely missing directory part should still fall back silently with the old error preserved.